The file does not build: two private methods in the class are left unclosed, so the methods after them end up nested inside. Closing the console also should resume the game by handing focus back to the board. Today the field stays paused underneath.

The method that copies mGameSpeed onto mBoard has a comment saying that closing the console gives the field the focus again and so resumes the game. No code does that, though, and the method has no closing brace. The method that ends with FreezeForPicture("fish.png") is also unclosed, so UpdateWhirlpool falls inside it and compilation fails. I close both bodies. In the console one I make the comment true by calling mWidgetManager->SetFocus(nullptr) and then SetFocus(mBoard). Clearing focus first matters because the board may already hold focus under the console. Setting focus to the same widget is probably a no-op that never fires the focus-gained path that unpauses the board, so the reset forces a real change.

While I am in the file, I also move the store.h include after seabass.h so the includes stay in alphabetical order. A test should check three things: the file compiles, the board is unpaused after the console closes, and the new game speed is in effect.